The test StopSignalRightAfterExecEndsOrderly sometimes misreports that the stop signals were never blocked. It checks the signal mask only once, and the process may already be waiting in its signal loop. The check should cope with that timing so the test stops flaking.

Right now each run starts the binary, calls WaitBlocked once for SIGHUP, SIGINT, SIGTERM and SIGQUIT, and stores the result in outcomes[i].blocked. The trouble is that the mask only shows those signals as blocked until the signal loop reaches sigwait. sigwait opens them while it waits. If the process gets there before or during the single check, WaitBlocked can come back false even though start-up went correctly. By the time sigwait is open, though, the start-up line "服务启动" is already on stderr.

So I poll. I call WaitBlocked with a short 10 ms timeout in a loop, and I also count the run as blocked if Stderr() already contains the start-up line. The loop stops after a 10-second deadline so a broken start still fails and does not hang. I probably need to make sure WaitBlocked accepts a timeout argument. The 0–27 ms jitter before the signal stays as it is.